Several benchmark programs each carry their own private copy of the same small measuring helpers: a median and a per-process thread count. The copies have already drifted. Some medians index an empty vector while one returns zero, and one thread counter only looks at its own process. These helpers should live in one shared place so every benchmark measures the same way.

In this bridge benchmark, the anonymous namespace defines thread_count() by walking /proc/self/task with a plain directory_iterator, which throws on error. It also defines a median that sorts and returns v[v.size() / 2] with no empty check. The page benchmark has better versions: thread_count(pid_t) iterates /proc/<pid>/task with an error_code and stops on error, and its median returns 0 for an empty vector. The folder walk and read benchmarks carry the unguarded median again. I'll move the page benchmark's two helpers into a shared measure.h and include it everywhere, rather than keep four copies in sync by hand.

Here the only call site becomes thread_count(::getpid()), keeping today's meaning of "this process". I need to confirm unistd.h is reachable for getpid. I should also check that the file still pulls in whatever the shared header leaves out, such as algorithm or filesystem, now that the local definitions are gone. A test should pin down that median of an empty vector returns 0, and that the thread count for the current pid matches /proc/self/task.